The bank generator's header comment only names the three files it writes, not what they contain. Anyone writing loaders or tests against these banks must reverse-engineer the generator. The comment should state what each bank holds, so test expectations can be checked.

Today the usage comment says only that bankgen takes an output folder and writes program_bank.bin, multi_bank.bin and fxchain_bank.bin. Tests that read these banks depend on specific properties of the data. These include the tag range 1..8192, programs numbered 1..2047, which multi numbers exist, and FX chains in 1..2837 plus 4096..4118. None of that is written down. So a reader has to trace the generator to learn why a test expects a given record.

I am documenting the layout in the header rather than in scattered inline comments, because readers of test failures look there first. For each bank I describe the record structure and the invariants a parser relies on. For programs, the common block and the virtual parameter table that ends the record. For multis, the 462-byte common part and zones of at least 1000 bytes, each of whose program exists. For FX chains, the chain header at 22 or 24 and 1-15 effects. Each number still needs checking against the generator body so the comment does not drift. No behaviour changes, so no new test is needed.